In the analysis grid, "Edit parameter" from the context menu only works when the current cell is a data cell. If the current cell is a column label or the units cell of a data column, nothing opens, although that column plainly belongs to one parameter. The command should edit that column's parameter whatever row the current cell is in. Columns with no parameter, such as an independent variable's or a row header's, should still open nothing.

Today QMVAnaGrid::OnEditParameter takes the current cell and returns early unless IsDataCell says both the row and the column fall inside the data block. Only after that does it ask the manager for the cell at the offset column and row and check whether cell.parameter is -1. So the row check is what shuts out labels and units cells. I'll drop the data-cell gate and keep only the current-cell check. The parameter check that already exists then decides: data columns carry a parameter, and the other columns have none. I need to confirm that manager.GetCell returns the column's parameter for header and units rows rather than -1. I also need to confirm that the unsigned offset arithmetic for rows above the data start, and for columns inside the row headers, lands on a cell with no parameter rather than something wrong. IsDataCell then has no callers, so both its declaration and its definition go.

The grid-view test should walk rows 1 to 6 in the "Dist" column and expect the same editor line each time. It should also check that column 7, an independent variable's, and column 4, a row header's, open nothing in rows 1, 4 and 5. A host-run test should click rows 5, 4, 3 and 1 of column 12, where the editor opens for "Distance moved", and rows 4 and 5 of column 7, where it doesn't. It should also check that the menu pick is still reported and that no extra output lines appear.